The help text (printUsage) explains the folders but says nothing about the camera's standard interfaces. Users cannot learn which CORE keys turn ONVIF and WS-Discovery on or off, or where the snapshot and MJPEG endpoints live, so they cannot hook the camera up to recorders.

printUsage ends its fixed text with the folder rule: the user folder under $XDG_CONFIG_HOME/sentrel-revuvorad, and where the CORE configuration is read from. After that it prints the folders for this run. It gives no hint that the camera speaks ONVIF, that discovery exists, or how to reach the JPEG and MJPEG URLs. I'll add one more paragraph to the same string literal, right after the folder rule, so it sits before the per-run folder description. A separate option or man page would be easier to miss. The paragraph names ONVIF_PORT with its default of 8899 and 0 to turn it off, plus the device_service path. It also says ONVIF_DISCOVERY=1 enables WS-Discovery, and that this is off by default because it multicasts on every interface. Last come the axis-cgi image.cgi and video.cgi paths on port 62000, which use the camera's credentials.

The defaults I quote must match what the CORE configuration code really uses, so I still need to check 8899, 62000 and the discovery default there. For the test, I'll extend the existing help test of a writable folder. It should check that the output contains "ONVIF_PORT", "ONVIF_DISCOVERY=1" and "off by default", so the keys and the off-by-default warning cannot quietly drop out of the help.